A test checks the CPU limit that a compile child process gets. Its comment is vague about how that limit relates to the time the child has already used. It reads as if the check might depend on machine speed or load. The comment should state the exact relationship and why the assertion holds on any machine.

The test reads the child's CPU rlimit and asserts that rlim_cur is at least service().settings().cpu_seconds + 1 and not RLIM_INFINITY. The current comment says the child gets a share of processor time per request, counted from what it had used when the request went out. It adds "never more than it has used by now", which is ambiguous about what is bounded. A reader could take this as a timing-sensitive check and suspect flakiness on a slow or loaded machine.

I want the comment to spell out what the kernel limit is: the whole seconds already used at request time plus one request's share. Because processor time only grows, that base can't exceed current usage. The lower bound of share therefore holds regardless of speed or load, and nothing here is measured against a wall clock. The assertions stay as they are. Only the explanation changes, so it matches what the ASSERT_GE and EXPECT_NE already pin down.